The emulated machine always converts names and arguments as if its ANSI code page were Windows-1252. A real machine whose registry sets a different code page, and that includes UTF-8, gets the wrong bytes. Names, paths, service names and arguments should follow the code page the machine's registry names. Windows-1252 should apply only when the registry names it.

Today ServiceManager's StateFile and Query run service names through encoding::Utf8FromAnsi, which always assumes Windows-1252. Path mapping, process names, command arguments and registry text do the same. That hard-wires one code page. The machine's registry can say otherwise, and the Kelvane expectations now say UTF-8 arguments should pass through unchanged unless the registry's Nls\CodePage ACP is 1252. I could thread a CodePage through every call site instead. That would touch many signatures, though, so I'm routing the conversions through machine-level helpers whose code page is set once, from the registry, when HostSystem loads. The default is probably UTF-8.

In this test file, the tests about case-insensitive names beyond ASCII use bytes like "CAF\xc9" that only mean "CAFÉ" in Windows-1252. NamesIgnoreCaseBeyondAscii and StateFileNamesAreLowerCaseBeyondAscii each need a scoped override to Windows-1252 so they keep testing folding rather than the new default. The scope should end with the test so later tests are unaffected. Other Windows-1252 tests need the same treatment.